Three things in the main window need fixing. Editing a tool field sometimes opens an error box that swallows the next keystroke. After the fields or the machine change, the exports and the check view quietly use a program that no longer matches what is on screen. And the check and preview windows can open partly off screen when there is little room beside the main window, with their pictures stretched. The main window needs a status line that shows these problems without interrupting the user. Exports and the check should ask before using an out-of-date program. The side windows should stay on the screen and draw their pictures at the right proportions. Shop settings should also reject clearances that are absurdly large.

Right now the menu tests treat the main window as the form plus the menu bar, with nothing below it. A tool text that is not a number, or that divides by zero, is reported through a message box. The station-count test in the window tests still counts those boxes. Export Report, the station table and the check view all take `form_->lastRun()` directly. Once a user edits a field after Compute, they get the earlier program with no warning. Save Gcode has the same problem.

I want one place that reports state without grabbing focus. That place is a status line under the client area. It shows the tool problem first, if there is one. Otherwise it says "The program is out of date: the fields changed since the last Compute." The form can emit a state-changed signal after its field handlers run, after Compute, when job fields are loaded, and when the machine changes. The window then rebuilds the text each time. I could have kept a message box for the out-of-date case too. But a box that appears while typing is exactly the complaint about the tool fields, so a passive line is better. The question about an out-of-date program should come only when something is about to use it. At that point the user chooses to cancel, use the earlier program, or compute now.

The menu test has to change first. The window height is now form plus menu bar plus `statusBar()->height()`, and the status text starts empty. A new test computes, edits `txtTSR`, and expects the out-of-date message. It then triggers Export Report with no answer and checks that no file dialog opened. It triggers the check view and checks that the view stays hidden. Two questions should have been asked, and the second should end with " / Check the earlier program". Answering UseEarlier lets the report export, and the report starts with "Machining report". Answering ComputeNow shows the check and clears the status. Switching to the grbl controller recomputes, so the status should stay empty. Finally, typing "x" into `TxtFinDia` should put the type-mismatch text in the status line, and no box should be shown.

The shop settings dialog probably accepts any positive clearance today. I will extend its test so that "1e300" gets the range message "“Clearance / mm” must be a number above 0 and at most 1000 mm". The earlier "must be a positive number" wording still applies to bad text.

For the side windows, I will pull the placement into a pure function that takes the rectangle beside, the wanted size, a height, the available screen area and margins. A pure function lets me pin it with a data-driven test on a 1600×900 screen. With room on the right, the window goes just past the neighbour (535 for a neighbour ending at 527). Without that room, it goes to the left, at 452. With room on neither side, it sits flush with the screen's right edge. A window wider than the screen is clamped to 0 and 1600. A neighbour low on the screen pulls the window up to 200. In each case the height is the neighbour's 700.

The picture views also need proper sizing. The check image must keep the PNG's aspect ratio. Both pictures must fit inside the view and fill at least 90% of one dimension. Zooming the preview about a point must double the width and keep that point at the same fraction of the picture. A double click must return to the fitted rectangle exactly. I will test all of this with the main window pushed against the screen's right edge, so the case with no room on the right is covered.